Falling off the level or pressing restart currently sends the player all the way back to the start, which is punishing on longer levels. A fall should be recoverable, and the restart key should return the player to the last checkpoint they touched, with the level as it was loaded.

The game-state header only offers resetToStart for rewinding, alongside playApart, whose comment says a level's checkpoints already count for its own restarts. There is no separate entry point for what the restart key should do, and nothing owns fall recovery. I'm adding a restartFromCheckpoint method documented as "back to the last checkpoint touched, the level as it was loaded". I'm also giving the state its own FallRescue member, placed next to Camera and Hints, so fall handling lives in its own unit rather than being spread through the player or level code. Keeping restartFromCheckpoint separate from resetToStart means callers that need a true reset still get one.

Other things need a look. FilledPixel is moving under platform, so some includes change. The key binding and the FallRescue implementation also still need checking. Tests should pin down two things. First, restarting after touching a checkpoint lands the player there with level objects reloaded. Second, restarting with no checkpoint touched behaves like a restart from the start.